The prefix look-up on the engine's hot path runs once for every character examined, and each call decodes all twelve fields of the record into fresh strings. The growth loop reads only the headword, so most of that work is wasted. I want look-ups, and the record-to-fields conversion, that decode only the fields a caller names. Fields not asked for should keep their old values. A DicFields reused from read to read should allocate next to nothing, and a field copied into a grid must not change later. The existing all-fields forms must answer exactly as they do today.

Today `Btr_RecToFields` assigns every field of `DicFields` from `field()`. That helper cuts at the first NUL, takes `QString::fromLatin1` for pure ASCII and `cp932::toUtf16` otherwise, and returns a new `QString` each time. `lookUp` calls it on every successful read and only then runs the range re-check. So a prefix look-up in the growth loop decodes Kaisetu, Yomi, ImgFiles and the rest, allocating a string for each, only for the caller to compare Midashi. The key conversion also pays a hidden copy: `utf16()` goes through `QString::utf16()`, which copies a string made from a literal so it can add a NUL. Reading `constData()` with the size avoids that copy.

I'm adding a bit mask of fields. `Btr_RecToFields` and the four finders get overloads that take it. The old signatures forward with `DicFieldAll`, so their behaviour stays the same. I considered a dedicated headword-only finder, or having the engine decode the raw record itself. A mask serves the growth loop and also the candidate load, which copies a fixed subset into its grid, and it keeps the raw record layout out of the engine. The re-check must still see the fields it reads whatever the caller asks for. So each finder always ORs in JE and Midashi for the headword finders, and JE, No and Typ for `Btr_FindByNoTyp`, before passing the mask to `lookUp`. Without that, a lean call could judge a record against a stale JE left over from a previous read.

Decoding moves into the target string itself. When nothing else shares the string and its capacity is large enough, it is resized in place and written. Otherwise a new uninitialized string replaces it, so a copy held elsewhere is never written through. If the field already holds exactly the decoded text, I leave it untouched. That keeps a value shared with a grid shared, and repeated headwords cost nothing. The ASCII path compares and checks for ASCII in a single pass over the bytes. The non-ASCII path still builds a temporary `u16string`, compares it as a view, and copies it in with `memcpy` only when the text differs.

Edge cases matter. A field that becomes empty must lose its old tail. I resize to zero when the string is detached and assign a null `QString` when it is shared, and I skip both when it is already empty. JE, Typ, HideFlg and TagMidashiFlg are one-byte arrays, so they get a short path. A NUL byte clears the field, a byte below 0x80 is written directly if it differs, and a byte of 0x80 or above falls back to the general decoder. Fields outside the mask keep whatever they held. That is the documented contract, not an accident. When `read` is null, `lookUp` still resets the fields to an empty `DicFields`, and a nonzero status returns before any decoding.

Beyond this file, the header needs the mask enum, the new declarations, and a note on which masks `Hit_MatchAt` and `Hit_LoadCandidates` should pass. Those engine call sites still need to be switched and checked against the fields they actually read. The benchmark should gain a headword-only variant next to the full prefix look-up.

Tests should pin down four things. First, lean look-ups return the same status and length as the full ones across found, past-the-range, out-of-range and end-of-file cases, with equal Midashi and JE. Second, a field not asked for, such as Yomi, keeps its prior value, and No stays empty on headword look-ups. Third, the NoTyp lean form still decodes No. Fourth, decoding into a `DicFields` that held a record changes only the masked fields, truncates a shorter or emptied field properly, and leaves earlier copies of a field with their old value.